When the program exits with unsaved tracking, the save question names the tracking document's window title instead of the video's file. Users with several windows open cannot tell which video is meant. The question should name the video's file, such as "sample.avi".

Right now CAnalysisBasicDoc::saveModified builds the message "The tracking of %1 has changed.\nSave it to a track file?" from title(). That is this document's own title, which is probably something other than the video's file name. In a session with several videos open, or after a recent-file entry brings a window forward, that title does not tell the user which video's tracking is unsaved. The function already guards on m_video, so the video's filePath() is available. I take the file name from that path with GetFileNameFromPath, which means including core/PathHelpers.h. If the path is empty, for a video that was never saved to disk, I fall back to title() so the message never names nothing. I keep the buttons and caption as they are.

A program-level test should open the sample and turn tracking on. It then edits a point so the document is modified, opens a second file, and reselects the sample from the recent-file list. On exit, with the prompt answered Cancel, the test checks that the text says "sample.avi" exactly and that the tracking document stays open.